The Windows main window cannot compare the settings loaded in the editor with what is actually on the device, and it cannot restore a backup file and see how it differs from the device. The Qt build already offers a comparison. The Windows 编辑 menu should offer both: compare with the device, and restore a backup followed by a comparison. The differences are shown, and the user can choose to take the device's configuration.

Today MainWindowWin only opens and saves files, and its transfer-ended hook only calls showHeldViews. The Qt MainDialog keeps its own DeviceCopy and a comparing_ flag. I am moving that logic into a shared DeviceComparison so both front ends use the same read target, heading text and result. Here I add a comparison_ member, and compareWithDevice starts a read into comparison_.begin(), so the pages never receive the device image. The result must not appear inside the transfer-ended callback, because the engine is still handling the answer that ended the read. So I register a mailbox message, showComparisonMessage_, and post it when a Read finishes and comparison_.readEnded() is true. showComparison then takes the result, logs it and runs the compare dialog.

restoreBackup needs the file dialog to open in the backup folder, so askFilePath gets an optional start folder that defaults to the program folder. If the open fails, the comparison must not start. Tests should pin four things. A comparison that is refused still reports as ended. A normal read does not pop the dialog. Declining the dialog leaves the pages untouched. The backup path is used when it is given.